Today caller identification only hands back the matched contact's name parts. Nobody can tell how a caller was recognised: from the number exactly as the line delivered it, from the number with its leading zeros dropped behind the international prefix, or from the full contact scan. Nor can they see the prefixed form that was tried. I want both reported, so that a missed call's handling can be explained and lookup problems diagnosed. Existing callers must keep working as they do now.

`IdentifyCaller` first tries `FindContactByNumber` on the number as given and returns early if it matches. Otherwise it strips leading u'0' characters, puts the international prefix in front, and tries again with that. As a last resort it calls `ScanContactsByNumber`, but it ignores that call's result and returns the parts either way. The stage that matched is known at each branch and then thrown away. The prefixed string only exists when the first lookup fails. I will add a staged variant that returns the parts, a stage value (not found, as delivered, with prefix, scan) and the prefixed number. I will build the prefixed number before any lookup so it is reported even when the first stage matches. The scan's boolean result then decides whether the stage is Scan or stays NotFound.

I could add out-parameters to `IdentifyCaller`, or have callers re-run the lookups to guess the stage. Both would duplicate the search order or disturb existing callers. So `IdentifyCaller` becomes a thin wrapper returning `.parts`, and the order stays in one place. Edge cases: a number made only of zeros yields just the prefix as its prefixed form. Whether a failed scan leaves the parts empty still needs a look in `ScanContactsByNumber`. The randomized test should assert that the staged parts equal `IdentifyCaller`'s result, and that the stage matches one derived independently by walking the cards with exact and unformatted comparisons.